The AVX2 rotozoom row kernel decides on its own, on every call, whether to read 3 x 4 boxes or gather. This repeats the dispatch table's choice and hides it. Each table entry should name the routine that really runs, and every path should still get the boxes wherever they fit.

Right now `rotozoom_kernel` computes `box = kN == 8 && rotozoom_row_box_fits(kc, ks)` at run time. Both AVX2 table entries, the `rotozoom_row_box_fits` one and the `nullptr` fallback, point at the same `avx2::rotozoom`, so the predicate in the table decides nothing. On the AVX-512 row, the fallback to `avx2::rotozoom` quietly takes the box path whenever the steps are small enough. I want that choice made at compile time. I will add a `kRowBoxes` template flag, with a `static_assert` that it is only used with 8 lanes. There will be two entry points: `avx2::rotozoom`, which only gathers, and a new `avx2::rotozoom_row_boxes`. I will declare the new one in the header between `avx2::rotozoom` and `avx2::rotozoom_blocks`, naming its predicate in a comment, and update the comments.

Once the gathering kernel stops checking, the AVX-512 row would lose the boxes for any step that passes `rotozoom_row_box_fits` but misses `rotozoom_box_fits`, if such steps exist. So I will add an explicit row-boxes entry after the blocks entry and before the gathering fallback. Tests should compare each kernel with the plain loop, using small steps of both signs for `kc` and `ks`. They should also check that each path picks the right routine at the predicate's bounds.